Clearing a container with many items schedules a separate deferred deletion for every child control. Emptying a large list therefore floods the event loop with reaper objects. Emptying a list should cost a single deferred deletion that frees all the removed controls together.

Today `DestroyLater` takes a single control and wraps it in its own `ControlReaper`, a `QObject` that deletes the control in its destructor and is itself `deleteLater`'d. If there is no `QCoreApplication`, it deletes the control at once. `CContainerUI::RemoveAll` calls it inside its loop, so N items mean N heap-allocated reapers and N posted deferred-delete events. I'll give the reaper a vector of controls and add a vector overload of `DestroyLater`. The single-control overload keeps its null check and forwards a one-element vector, so callers keep the same behaviour.

The vector overload returns early when the vector is empty. It keeps the same fallback of deleting immediately when no application instance exists. The vector is moved in, so `RemoveAll` can hand over its `items` after the detach loop (`SetManager(nullptr…)`, `DropWidgetOf`) instead of calling inside it. The header needs `<vector>` and the new declaration. A test should check that after `RemoveAll` the children are still alive until the event loop runs, and all freed afterwards. It should also cover clearing an empty container and running with no application.